A right-click or Ctrl-click on a hot cue button or a sampler pad takes keyboard focus away from the main window. After clearing a cue or opening a pad's context actions, the deck's keyboard shortcuts stop responding until the user clicks back on the window. These secondary clicks should leave keyboard focus with the window, so shortcuts keep working without an extra click.

The hot cue test presses and releases through the peer, then asserts the button has keyboard focus. It only excuses a missing focus when the window itself has lost display focus, and it reads that state from window->getPeer()->isFocused() to cover what its comment describes as one flaky run under load. The sampler pad test first calls main->grabKeyboardFocus(), then expects the pad to hold focus after the press. So both tests currently pin down the behaviour we don't want: the click moves keys onto the control. The likely cause is that these buttons and pads still take focus on click. The component side probably needs to opt out of focus on click, for example with setWantsKeyboardFocus(false) or setMouseClickGrabsKeyboardFocus(false). Which one fits, and whether it goes on the controls or in a shared base, still needs checking.

For the tests, I flip both expectations to EXPECT_FALSE on hasKeyboardFocus(false), with the message "the keys stay with the window". Once nothing is expected to gain focus, the windowFocused workaround no longer serves a purpose. A lost display focus can only make the false outcome more certain, so I drop the workaround and its comment. The checks that stay must still hold: the cue is cleared rather than moved, and the pad's menu does not open on press.